When a deck's data file has an empty "SelectedRangeString" (or "1"), the category dialog opens as if only the "No Category" pairs had been chosen. Every other category then sits in the excluded list. Until the user actually picks categories, the dialog should offer every name as included. Pressing OK should count as a real choice and be remembered. The dialog's lists and buttons should also show tooltips whenever tips are enabled in the setup.

Right now the setup reader turns an empty or "1" category string into a selection holding only the "\"No Category\" Pairs" entry. FormShow hands Deck().SelectedCategories straight to SplitCategories, so a deck that has never chosen anything looks like it chose just that entry. The dialog can't tell "never chosen" apart from "chose only the uncategorised pairs", because both leave the same list. I don't want to change what categoriesFrom returns, since other code probably depends on that entry standing in for an empty selection. Instead I'll rely on a chosen flag on the session plus NoCategoriesChosen(), which is true only while the flag is false and the list is exactly that one entry. When it is true, FormShow passes an empty list to SplitCategories, which puts every name on the included side.

BBOKClick has to set Deck().CategoriesChosen = true. Otherwise, after OK with only the "No Category" entry included, the next showing would still work from the placeholder. It would also keep writing an empty string, since the writer saves nothing while no choice has been made. A test should load "", "1", the "No Category" entry alone, and a real list, then check the included side for each. It should also confirm that OK takes every name, clears NoCategoriesChosen, and the next showing offers the same. For tooltips I'll set texts on both lists and the four buttons and gate them with ShowToolTipsOnlyWhile on SetUp().EnableTips == 1, which needs DeckSetUp.h.